The installer copies each pack from the payload into the work directory but cannot check the bytes against the payload's integrity record as they pass. Changed bytes inside a pack therefore go unnoticed. The record needs to see every block during the copy, so corrupted packs are caught before setup runs.

Right now CopyPackToWorkDir builds the target path and checks it with IsSafeJoin. It then reads the pack in blocks of at most kCopyBlock bytes and writes each block to the output file. A short read throws DamagedData, and a failed write throws Error. Nothing outside the function ever sees those bytes. To check a checksum against the record, the caller would have to read the pack a second time. Instead I give the function an optional callback that receives the offset within the pack, the block pointer and the count. I call it after a successful read and before the write, so the observer gets exactly the bytes that land on disk. Passing the offset before it advances keeps it correct, which is `copied`.

The header defaults the parameter to an empty CopyObserver, so callers without an observer such as GzipIsWhole keep compiling, and the `if (observer)` guard makes them cost nothing. The install driver and the fuzzer pass record.Observe(i). A test should check that the offsets the observer receives are contiguous from zero and that the data matches the pack exactly, including a final short block. It should also check that a read that is cut short still throws before the observer is told.